The actions started from the main window, such as printing, labels, interpretation, print sheet, CD burning, deleting an image or the exam, the report and the viewer, read "the current exam" from page 2's widgets and record sets while they run. If another exam is opened or closed meanwhile, one action can act on two exams, or on the wrong one. For example, a label could carry one patient's name and another's practitioner. Each action should work on the exam that was opened when it started, from start to finish. Starting a second opening or action while one is still running should be refused.

Today the hooks in MainWindowActions take no exam at all. printExam gets only the automatic flag, and openInterpretation, openPrintSheet, printNewImages, deleteSelectedImage, deleteExam and burnExam get nothing. The real burnExam builds its exam from sets.examSeries fields and from examPage->patientNameLabel and examDateLabel. printLabels reads the same labels plus practitionerLabel. The burn even has a comment saying it acts on the exam shown now, but it only reads the exam once at its start and then depends on page 2 for the rest. Meanwhile, PumpEvents and the monitor let the main window re-enter, so an opening can replace page 2 in the middle of an action.

The cause is that "the exam" lives in the page's widgets and cursors, not in a value. I want MainWindow to hold an Exam, openedExam_, that is set when an exam opens and cleared when it closes, through a CloseExam step. Every action on an exam then takes a const Exam&, as its first argument but for openReport. The caller copies openedExam_ into a local before starting, and the action finishes on that copy. printLabels can then build its label from exam.examDate and exam.patientName, and look the practitioner up by study UID instead of reading a label. I could keep reading page 2 and just block openings during actions, but then a stale page could still feed wrong data into an action. The value also makes the tests simpler, because a replaced hook receives the exam it should act on.

printNewImages is the odd one out: it runs from the day list too, where nothing may be open, so it takes the opened exam and accepts an invalid one. openReport is similar. Only ExamReport needs an exam, while Template and Letterhead get none. I will note both cases in the struct's comments.

Blocking re-entry also needs a counter rather than the single opening_ flag. Actions can nest when, for example, the day list asks for printNewImages. So I add actionDepth_ with a small RAII ActionScope that increments and decrements it, plus actionRunning(), which also covers an opening in progress. OpenExamFromList, ViewExam and ShowOneImage return early when it is true. The viewer follows the same model. RunViewer takes a ViewerRequest naming the exam and returns a ViewerOutcome. It becomes replaceable as runViewer, so tests can fake it without a real window. After the viewer closes, I refresh the thumbnails and the image list only if openedExam_ still equals the exam the viewer started on. RereadExamImages(exam) carries that check, because printing or deleting marks rows in the database, not in page 2's cursor. ShowOneImage records the SOP instance before running the viewer, so it can mark the right image printed even if the list has been reread.

Edge cases I need to handle: an exam deleted elsewhere while an action runs, where a write can come back as Gone and should show the "deleted elsewhere" message rather than an error; ViewExam with no exam open, which returns early on an invalid exam; and an exam closed during an action, where the page must not be reread for a different exam. The removed PumpEvents calls are replaced, so the loading notice repaints itself and no longer pumps events.

Tests should pin down several things. A hook receives the exam that was open at its start, even when another exam is opened during it. A second opening or viewer start returns early while actionRunning() is true. Page 2 is reread only when it still shows the same exam. printNewImages receives an invalid exam when nothing is open. The other callers, such as the print actions, burn and delete paths, also need to pass the exam through, and I still need to check each of them.